A read that runs out of values or depth inside deeply nested input sets off deferred reads, and those reads set off more of their own. The work then grows with the input's nesting depth, with no bound. The cost of such a read should be bounded by a fixed, documented number of deferred bodies, so that adversarially deep input cannot drive it up, while ordinary nesting is still handled fully.

When `run` runs out, `ran_out` walks every open frame. The outermost body, the one with `values_at_body == 1` and `item_depth == 1`, is stored in the memo. Every other frame that is not `beyond` or `midway` and is not already served gets deferred. `read_deferred` then reads each deferred body with a fresh `RawParser` from depth 0. That parser can run out too and defer the bodies inside it, which are read in turn. So a nest as deep as the input is walked again and again, one level at a time, with nothing to stop the chain. A cap on its own would not fix this, because each deferred reader could still defer again.

I'll do two things. First, parsers created in `read_deferred` defer nothing; a flag on `RawParser`, on by default, controls this. The bodies those readers would reach get deferred anyway by the reads of other starts. Second, a read that runs out defers only its innermost frames, up to a fixed count in `ContainerMemo`, because the innermost body is read first and then serves the reads of the bodies around it.

Edge cases: when there are no more frames than the cap, `deferred_from` is 0, so every eligible frame is deferred as before. Storing the outermost frame still happens for every parser. The new constant is a `std::size_t`, so the header needs `<cstddef>`. I also want to check that the cost comment (about n·n/2 steps) matches the actual behaviour.

Tests should pin down four things: a nest deeper than the cap finishes in bounded time; findings for shallow nests are unchanged; deferred readers never add entries to the memo's deferred queue; and only the innermost bodies up to the cap get deferred.